The save window on both desktop platforms repaints its progress bar and labels for every converted item. Painting costs more than converting an item, so large mailboxes convert slowly in the window. The terminal already paces its live line, but with its own private timer. All three views should keep progress painting to one shared pace. Clicks such as Cancel must still be handled promptly.

Today the terminal view keeps its own kRepaintInterval of 100 ms and a lastPaint_ time point. ShowProgress skips a paint when the line is open, the stage is unchanged and less than that interval has passed. The Qt and Win32 save windows have no such limit. They repaint the overall bar and every caption at once, and Yield processes events on every item. I am moving the pacing into a shared ProgressPace in the conversion layer, with Due() and Shown(). The terminal swaps its clock check for !pace_.Due() and calls pace_.Shown() in PaintLiveLine. The existing comment about 120 bytes per item moves next to the condition. A new stage still paints at once.

In the windows, only the header caption (LblSaveHeader) keeps its forced repaint, because it names the step or folder at hand. Item labels and the bar wait for a paced Yield. On Qt a Yield that is not due skips processEvents entirely. On Win32 it still processes messages but defers paints, so Cancel and posted messages stay live there. The stop test can no longer wait for "4/30". It must stop at whatever item is first shown, using many items, and check that the converted count and database documents match that item.